Curve marking and several derived parameters of a ride read the calculation options from the process-wide set. The options window can change that set while a ride is still running or being saved. A saved ride can therefore be marked with settings it did not start with, and the markings can even differ partway through one file. Each data set should work from the options its ride began with, so that results are reproducible and do not depend on what the user edits meanwhile.

Today `MarkSidewaysAtEnds` takes the minimum curve angle from `VSingleton<VCalcOptions>::Instance()`. `MarkCurvesByZeroLines` re-reads `PRESERVE_PASSPORT` from `VSingleton<VCalcOptions>::CheckInitialized()` on every pass of its optimisation loop. So a single marking run can see the option flip between curves, and it can throw mid-loop if the singleton is not initialised. The width-correction-wear calculator, the way markers and the impulse source code read the singleton in the same way.

I'll give the data set its own shared pointer to a const `VCalcOptions`, next to the existing detect options. It defaults to a freshly constructed set, and a setter rejects null the way the detect-options setter does. The marking code reads `calcOptions_`. I'm lifting the `PRESERVE_PASSPORT` lookup out of the loop, because the value is now fixed for the ride and one lookup is enough. Passing options down each call is the other route the code suggests, but it would touch every calculator signature. The snapshot held by the data set follows the detect-options pattern already in place. The ride runner takes a snapshot at the start of `Run`, when the singleton is initialised, and hands it through the file context. Whether `WriteSegmentFolderFile` installs it on the data set still needs a check.

Tests that set an option through the singleton now have to push a snapshot into their data set before loading. That applies to the impulse-source and wear-source cases. The old "option missing" case in the restore test no longer throws, because a default set is always present. I'll replace it with a progress object that throws during optimisation, so the test still pins down that the old curves come back on failure.